The "Convert From" and "Convert To" lists give only each system's name. Nothing in the window says what a chosen source is read for or what a converted file will get, such as a sidecar file, XMLDAT, or nothing written at all. Users have to guess until the conversion has run. The window should show a one-line description of the chosen source and target under each list, and keep it current whenever the selection changes or saved options are loaded.

Each catalogue entry now carries a description, and the combo boxes get it as a per-item tooltip. The window also has two labels under the lists. Something still has to fill those labels from the current index of cboFrom_ and cboTo_. I'll write one ShowSystemLines that loops over the two (label, FormatList, combo) triples, so the From and To sides stay identical. It looks up Entries(list) at the box's currentIndex. An index of -1, or one past the end of the entries, leaves the label empty instead of reading out of bounds, and the signed index is cast to size_t before comparing with entries.size().

It needs two call sites. LoadOptions calls it after the saved formats are applied, next to ShowDatabaseBox. OnFormatChosen calls it after SelectFormats and storing the positions, so the line follows the person's choice. I'm reading from the entries rather than copying the combo's tooltip, because entries that are not available get their tooltip replaced with a "cannot" message. The test should check two things. Every item's tooltip must equal its entry's description, and each label must equal the current item's tooltip at startup. After choosing RCS NextGen/Zetta as the target, the To line must mention the XMLDAT sidecar NAME.xml.